In the main window there is no keyboard way to move between the pages of the tabbed area. A user has to click a tab, or move focus onto the tab bar and then use the arrow keys. The window should follow the usual desktop habit: Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, from anywhere in the window. Keyboard users should not have to reach for the mouse.

At present ApplyDesktopConventions gives the help menu its entries and makes Escape an action that cancels the running command. Nothing lets the user turn the pages of PageControl1 from the keyboard unless focus is already on its tab bar. I want window-wide shortcuts, so each one is a QShortcut parented to the form with Qt::WindowShortcut context. That way the keys work whichever child has focus, without being tied to the tab widget's own focus. A single lambda, turnPage, takes a step of +1 or -1 and wraps around with modular arithmetic, adding count before taking the remainder so that stepping back from page 0 lands on the last page. It does nothing when there are no pages or when the tab bar is disabled. The tab bar is probably disabled while a command runs, and the keyboard must not get around that.

There is one edge case. Qt reports Shift+Tab as Key_Backtab, so the previous-page binding must be Ctrl+Shift+Backtab; a binding on Ctrl+Shift+Tab would never fire. I still need to check whether a table or text widget in some page eats Ctrl+Tab first. A test should check three things: that each of the four sequences moves the current index the right way, that the index wraps at both ends, and that nothing changes while the tab bar is disabled.